The match-marking tests check that lines are found in every direction, but not that exactly the right cells get marked. A run could be found yet marked one cell short, spill into a neighbour, or miss cells at the floor or next to the hidden top row, and today nothing would catch it. I want coverage that, for each direction and for every run length that fits in the well, confirms that runs of three or more are marked cell for cell, shorter runs are left alone, and the return value agrees.

MarkMatches walks the well looking for runs of one colour, returns whether it found any, and turns each matched cell into CellMarked. The existing test checks which lines it finds in each direction. It does not check each cell of the Stack after marking, and it does not sweep run lengths against the edges. Off-by-one errors at the floor (row 18 is the lowest used here) or against row 1, just below the hidden row 0, are the likely failure spots, and the current test probably would not see them.

I will add a table-driven test rather than many hand-written grids. Each entry names a direction as a row and column step, with functions that give the start row and start column for a run length n. That lets one entry put a run flush against the floor or against row 1 for every n. There are eight entries: across, down, down-right and up-right, each anchored once at the floor side and once at the row 1 side. Up-left and down-left are mirrors and add nothing. Vertical runs go up to 18 long and the others up to 7, which keeps every start inside the playable rows. Each n uses a fresh Rig, and the expected grid is a copy of the starting Stack.

The test pins down three things. MarkMatches(Display) must return true exactly when n is at least 3. The whole Stack must equal the expected grid, so every run cell is CellMarked for n of 3 or more and keeps colour 4 for n of 2, and no other cell changes. Comparing the full grid catches marks that spill beyond the run. Failure messages carry the run name and n so a broken case is easy to spot.